On Windows, a Ctrl-C that lands while the program is rewriting a folder's file can end it through the C library's exit. That writes out stream buffers in whatever state they were left, so part of the rewrite may land twice or in the wrong place. The fix needs a test that really presses Ctrl-C partway through such a rewrite. Our fault helper can press Ctrl-C or kill a program, but it cannot wait a chosen time after a given file first changes. The helper needs such a mode, with a clear report when the program finishes before the press.

The helper already has several fault modes. run-with-temp points TMP, TEMP and LOCALAPPDATA at given directories. kill-when-written kills the program once a file is written. interrupt-when-written presses Ctrl-C when something is written in a directory. console runs a program in a new or shared console and saves the screen. None of them presses Ctrl-C a set time after a particular file first changes. That is what a test needs to catch the program in the middle of a folder's rewrite, which is where the new end-at-once handling matters. With that handling, the handler deletes any path RemoveOnInterrupt names and then calls TerminateProcess with STATUS_CONTROL_C_EXIT, instead of returning FALSE and leaving the system's handler to run the C library's exit.

I am adding a mode, interrupt-when-changed FILE DELAY DIR HOME PROGRAM, as a new function with the usage text and the header comment extended to match. It records the file's last-write value with LastWritten, as the other modes probably already do, before anything starts. Then it frees the helper's console and allocates a fresh one. GenerateConsoleCtrlEvent with group 0 reaches every process attached to the caller's console, so it has to be a console of the helper's own. Otherwise the Ctrl-C would also hit the test runner. The helper sets the three environment variables as run-with-temp does and builds the command line with AppendQuoted. It starts the program with inherited handles: stdout and stderr are the ones it held before leaving its old console, and stdin is null. That way the test still reads the program's output. The helper then ignores Ctrl-C itself with SetConsoleCtrlHandler(nullptr, TRUE), so the event it sends does not end it too.

The main loop polls the process every millisecond and compares the file's write time with the recorded value. On the first difference it notes the tick count. It then waits DELAY milliseconds on the process handle rather than sleeping, so an early end is seen. After that it sends CTRL_C_EVENT and gives the program up to 10000 ms to end. Exit 0 means the program ended within that wait. Exit 125 means the event could not be sent or the setup failed, and a failed CreateProcessA also reports the error code on stderr.

For the case where the program ends on its own before the press, the helper prints "ended N ms after" and exits 3. That number is what makes a DELAY tunable: a test can see how much room the rewrite leaves and pick a delay that lands inside it. If the file never changes at all, the loop only ends with the process, and N prints as 0 because the tick was never taken. I use a polled write time instead of a directory change notification because the test cares about one file, and the caller chooses that file. I use Ctrl-C and not a kill because kill-when-written already covers kills, and the interrupt path is exactly what the new handler changes.

Unless ignoring Ctrl-C itself fails, the helper waits for the process without limit before it returns, and closes both handles. A run that went wrong after that point therefore does not leave a child behind in the helper's console.

The test built on this should press Ctrl-C after the folder file starts changing. It should check that the program's exit code is the Ctrl-C one and that no temporary file named for removal is left. Most of all, it should check that the folder's file is either whole as before or as the job's record says, with no duplicated or misplaced piece. It should also try several delays. A result of 3 should count as "too late, retry with less", not as a pass.